The `diff` command of the command-line tool (zrtpro-cli) always prints its argument synopsis and its `--help` text in English. Other parts of the tool are being made translatable. The diff help should be offered to translators in the same way. Translators need guidance on what to leave alone: option names, the connection forms such as serial:DEVICE[:BAUD], and the --json keys. Without this, a user running the tool in another language gets a help page in mixed languages.

Today kDiffCommand is built from two plain string literals. One is the synopsis, "A.zrt [B.zrt] [--connect CONNECTION] ...". The other is a multi-line description of the output format, the exit statuses 0/1/2 and the CONNECTION forms. Nothing marks these literals for the translation tools, so they never reach a catalogue. The other commands (conflicts, report, image, write) are getting the same treatment. Their runtime messages now go through Tr("Cli", CliMessages::...) or Tr("Unit", UnitMessages::...), so diff would be left as the one command with untranslatable help.

These strings initialise a static CliCommand aggregate, so I can't call Tr there; the lookup must happen later, when help is printed. I'll wrap each literal in ZRT_TRANSLATE_NOOP under the "Cli" context. The macro only marks the text for extraction and leaves the const char* value as it is. That means I need cli/CliMessages.h in this file, which is probably where the macro lives. The `//:` comments above each string are translator notes. They say to keep option names and the words between |, that capitalised placeholders may be translated, and that connection forms and JSON keys must stay literal. I'll word them the same as for the other commands so the catalogue stays consistent. The text itself must stay byte-for-byte the same, or existing translations won't match it.

Two things still need a look. First, the help printer has to call Tr("Cli", ...) on these fields; if it doesn't, the marking does nothing. Second, kConnectionForms is going away elsewhere, so I need to confirm no user of it remains. A test should pin that the English help output of `diff --help` is unchanged. If the translation setup allows it, a second test should check that a loaded translation replaces the description while the option lists {"connect", "password", "trace"} and {"json"} stay as they are.